On Windows, names typed at the console often arrive broken. Every character beyond ASCII can be lost when the console's input code page is 65001, on hosts older than Windows 11's console. There is a second fault: when a roster is redirected in from a file and shown at a console, its names are decoded in the console's output code page, whatever encoding the file is in, so they come out garbled. Typed names should reach the reader exactly as typed, and names from a file should show at the console as the characters the file holds.

Today the reader takes standard input a byte at a time through the C runtime, using `_getc_nolock` on Windows and `getc_unlocked` elsewhere. Whether the input declared itself UTF-8 lives in a file-local `utf8_declared` flag, which is repeated in both platform files. `character_cut` checks that flag first and then falls back to the platform's guess. `write_console` shows a line in UTF-8 if the flag is set and otherwise in `GetConsoleOutputCP()`. Both faults come from this. The console's own byte reading, which ReadFile and so the C runtime use, drops non-ASCII input on some hosts. And a roster piped in from a file is decoded at the console with a code page that says nothing about the file.

For input, I read the console as characters with `ReadConsoleW` when the stream is stdin and the name source is a console. I then convert those characters to bytes in `GetConsoleCP()` with `WideCharToMultiByte`, so the scanner and `character_cut` still see bytes in the console's input code page, as before. One alternative is to switch the scanner to UTF-16 wholesale, but that would disturb the byte-oriented scanner and the non-Windows build for a Windows-only fault. So I put a seam at `next_byte`, `put_back` and `read_failed`. They are inline wrappers over the C library off Windows, and real functions on Windows that fall through to `_getc_nolock`, `ungetc` and `ferror` for files and pipes.

There are edge cases in the console path. One unit can become four bytes in GB18030, so the byte buffer is four times `read_units + 1`. The extra unit is there because `take_typed` can hand back one more unit than was read, probably a surrogate held over from the last read. `ReadConsoleW` returning zero units with `ERROR_OPERATION_ABORTED` means Ctrl-C was pressed. If the handler lets the program live, I sleep briefly and read again rather than treat it as the end. A real failure sets `failed` and `errno = EIO`, so `ended` can still report the cause through `read_failed`. A read that yields no bytes goes round the loop again rather than ending input. `put_back` only steps `at` back one, which is right because the scanner only ever puts back the byte it just read. That assumption deserves a comment.

For output, `shown_code_page` decides the code page. A UTF-8 declaration wins. Console input keeps the output code page. Input from a file uses UTF-8 if the names seen so far are UTF-8, and the ANSI code page otherwise. To know that, the scanner calls `note_name` after each name, and Windows feeds the name to `see_name`. Off Windows this is a no-op, because a terminal shows the bytes as they are.

Beyond this file, the header needs a split. `character_cut` keeps the shared UTF-8-declared step, and each platform supplies `user_charset_cut`. `declare_utf8_input` and `input_declared_utf8` move to common code and probably need a single definition there. `declare_utf8_input` also has to forget the names seen, so that a new read starts clean. `names_so_far` needs a home. The POSIX file drops its own flag and renames its cut. In the scanner, `ungetc` becomes `put_back` and `ferror` becomes `read_failed`, and `scan_name` gains a `note_name` call.

Tests should pin down several things. `console_bytes` should return 0 for no units and 0 when conversion fails, and should give the four-byte GB18030 forms where they apply. `character_cut` should still prefer UTF-8 only when the input is declared. `declare_utf8_input` should reset the names seen. `shown_code_page` should follow its three-way order. On non-Windows, scanning a file should behave exactly as it did before, through the inline wrappers.